Our JSON reader can only produce a whole value. When the plugin loads Kubernetes listings with many Jobs or Services, the entire parsed "items" array sits in memory next to the jobs built from it, and it is most of what the process holds during the load. I want a way to read such a listing so that each element of one named member of the root object goes to a caller-supplied handler as soon as it is read. The rest of the document should still come back as a normal value. The same rules as a whole parse must apply, and a broken text must return failure.

Today the parser takes text and produces a complete json::Value, so a caller that wants the items of a listing must first hold all of them at once. The bootstrap code currently moves the items out of the parsed listing and then walks them. That avoids a copy but still keeps every element, and its many small blocks, alive together. The fix belongs in the parser. Callers can then consume elements one at a time and drop each one, while the new item-by-item listing calls are built on top of it.

I plan a streaming entry point that takes the text, a member name, a handler receiving each element as a mutable Value, and an out-parameter for what remains. Handing the element by reference lets the handler move it away. The handler returns a bool so a consumer can stop early. A declining handler ends the read at once and the call reports failure, so the test checks that exactly two of three elements were handed. I am not using a post-parse callback or a separate tokenizer because either would duplicate the grammar. Reusing the existing value parser for each element keeps raw-byte handling and the nesting bound identical.

The edge cases need exact rules. Only a member of the root object is streamed. An "items" inside an element or inside another member stays as it is. A root array hands nothing and is returned whole, as is an "items" member whose value is an object. In the rest, the streamed member appears as an empty array, so the rest still shows that the listing had items. For a repeated member, each array occurrence is streamed in order. A later occurrence of another kind replaces the empty placeholder, consistent with later members overriding earlier ones, which the cases with 7 and with an object pin down. On a broken text the call returns false, but the elements read before the fault have already been handed. The caller must therefore keep what it reads aside until success, and bootstrap discards everything when the listing does not complete.

The nesting bound has to count the levels above the elements, the root object and the member array, rather than restarting at each element. With the bound the tests use, 1000, an element nested 998 deep must pass and one nested 999 deep must fail. Raw bytes such as 0xff and 0x01 inside a string in an element must come through unchanged, as they do in a whole parse.

Tests should cover each of these cases. Each compares the handed elements, collected into one array, and the remaining value against what a plain parse of the expected text gives. The rest is checked only where the parse succeeds. Beyond this file, the Kubernetes API layer needs an item-by-item collection call that ends exactly as the whole-listing call does, and bootstrap needs to build jobs as items arrive. Those tests belong with that code.